When the system asks the program to end, it simply dies. This happens with SIGTERM at a logout or shutdown, with SIGHUP when its terminal goes away, and with Ctrl+C. Nothing is kept. The main window's position and size and the other preferences that a normal File > Quit would write are lost, so the next launch looks wrong.

Such a request should end the program the same way the menu's Quit does, with the same state saved and exit status 0. A second request should still end it at once. A signal the program was started with ignored, as under nohup, should stay ignored.

Today `main` parses its arguments, sets up the app and runs the event loop, and it does nothing about signals. So SIGTERM, SIGHUP and SIGINT probably keep their default action and kill the process on the spot. `App::Quit`, which the menu and the `--quit-at-first-paint` path use, is presumably where window state and preferences get written, and it never runs. That is why a logout loses the main window's state.

I can't call `Quit` from inside a signal handler, because almost nothing in Qt may run there. The signal has to be noted and the quit run later from the event loop, on the main thread. I'll put that in its own small unit, `QuitSignals`, with one entry point, `Install(context, quit)`. `main` calls it once with a callback that does `app.Quit(0)`, so the request goes through exactly the code the menu uses and no second shutdown path exists to drift apart.

The unit must cover a few cases. Only the first signal is turned into a quit; after that the signals go back to the system, so a second Ctrl+C or SIGTERM ends a slow or stuck shutdown at once. A signal that was already ignored when the program started, SIGHUP under nohup being the usual case, must stay ignored and not be taken over. The install happens once, on the main thread, before `app.Launch()`, so a signal that arrives while windows are still coming up is caught too.

To test this, I need to know when the main window is really up, and then signal the program instead of letting it quit by itself. `FirstPaintQuit` always quits after printing "first-paint", so I'll make it `FirstPaintLine` with a flag saying whether to quit, and add a `--say-first-paint` option that only prints the line. `--quit-at-first-paint` then sets both flags, and its behaviour stays as it is. The usage text gains a line for the new option. The `mainWindowShown` connection captures `quitAtFirstPaint` by value so the filter knows which mode it is in.

The test first runs a reference pass with `--quit-at-first-paint` to get the preferences a menu quit keeps, including `WindowMain`. Then, for each of SIGTERM, SIGHUP and SIGINT, it starts the program with `--say-first-paint`, waits for the line, and sends the signal. It checks for a normal exit with code 0, the same sorted set of preference keys, and an unchanged `WindowMain`. The program has to be started directly offscreen rather than through xvfb-run, so that the signal reaches the program itself and not a wrapper around it.